When a long run is bounded by its horizon, the recorded observation lists grow fourfold each time they fill. Each growth copies millions of values into fresh memory, and that copying is costly. At a steady recording pace, the lists should reach their needed size after only one or two growths.

Today ObserveStat::grow picks 1024 for a small list and otherwise four times the current size. It regrows values, times, sessions and turns to that capacity. A run recording millions of values therefore copies every list at each fourfold step. When the run has a finite horizon, though, the pace so far tells me roughly how many values will arrive by the end. So I give the accumulator the span it records over, span_from to span_to, with span_to defaulting to infinity for unbounded runs. I pass the stamp's time into grow and compute the capacity in a separate next_capacity(now). That capacity is the larger of fourfold and the projected count (size × full span / elapsed span × 1.25). I keep fourfold as a floor rather than replacing it, so growth never slows down.

There are edge cases. The projection applies only when span_to is finite and now lies strictly inside the span, which avoids dividing by zero or going negative. An early burst could project something absurd, so I cap the projection at 1<<24. Whoever sets span_from and span_to for bounded runs still needs a look; I would guess the warm-up and horizon setup does it. Tests should pin several cases: below 1024 the answer is 1024; an infinite span gives 4×size; a midpoint projection gives 2.5×size only when that beats 4×, so an early point such as 10% elapsed should yield 12.5×size; and the cap holds.